The AI orders run the toggle-order road for every platoon on every pass, and each time they build a heap-allocated list of targets, usually holding one platoon or a battalion's few children. That cost should go, while the toggle-order update and the checks behave exactly as before.

Today TargetsOf returns a std::vector<CHierarchyPlatoon*>, so every call allocates, even for a lone platoon. TargetsHoldSelection and the private member UpdateTargetsToggleOrders both take that vector. Calling reserve would still allocate, and a fixed array would break for a battalion with more children than it holds. So I'll use a small container in the .cpp. It keeps up to 8 targets in place and copies them into a vector only when a ninth arrives, and its begin and end switch to that vector once it is in use. TargetsHoldSelection's duplicate check runs std::find over the pointer range, so it works unchanged.

The container is local to the .cpp, so the member declaration in the header can't name it. I'll drop that declaration and make UpdateTargetsToggleOrders a free function in the .cpp. It will take the CKDRUnits explicitly, and its callers probably need adjusting to pass them. Tests should cover a single platoon, a battalion with 8 and with more than 8 children, skipped null children, and a duplicate target being rejected. They should also confirm that the toggle orders come out the same as before.